Looking up rows by entry id is slow when the asked columns lie far apart in property ids. A contents table restricted to a set of entry ids reads, for each item, every stored value between the lowest and highest asked property id. Mixing an ordinary property such as importance with a named property in the 0x8000 range therefore drags in nearly all of each item's values, the body included, only to discard them. Such lookups should read only what they need. Rows must still hold exactly the asked values, with the item's other properties left out and missing ones shown as errors.

Today `CStoreDb::ReadColumns` serves the by-ids path of `CContentsTable::Walk` with one statement shape. It selects from props where `pid BETWEEN ?1 AND ?2` and `msg IN` a probe of up to `kColumnProbe` items, binding the first and last of the ascending pids. That works well when the columns sit close together. But columns like `PR_IMPORTANCE` plus a named `PT_LONG` at 0x8005 span almost the whole property range. Every item's surname, body and the rest are then stepped over and returned, only for the caller to drop everything that is not asked for. The header comment on `ReadColumns` even says it reads "the span" of each item, which is exactly the cost.

My fix is to give the statement a second form in which the pids are listed in an `IN (...)` of fixed width. SQLite can then seek the primary key once per column instead of walking the span. Seeking is not always better. When the columns are close together the values in between are few, and a range scan beats one seek per column. With many columns, per-column seeks add up too. So I keep the span form when the distance from lowest to highest pid is under a set limit, or when there are more columns than the fixed `IN` list holds. Otherwise I seek columns one by one. Both texts are built once as statics so their addresses stay stable for the statement cache. The parameter numbering shifts, since the item placeholders follow the pid placeholders. When fewer pids are asked than the list has places, the unused places repeat the last pid; `IN` ignores duplicates, so one prepared text serves every count.

`Walk` currently pushes every column's pid into `columnPids`, computed ones included. A computed message property is built for the row and never read from storage, yet its pid can widen the span or use up a place in the list. So I skip those pids while building the list. `movable` still considers every column, so duplicates behave as before.

Edge cases I have in mind. Column order in the table differs from pid order, and the lookup must still place each value in its asked column. An item may lack some asked values, and those must come back as errors rather than shift the row. Once the column count exceeds the fixed list, the query must fall back to the span, and the body then lies inside that span. It must appear only where it was asked and never leak into neighbouring cells. The header comment on `ReadColumns` also needs rewording, since it no longer always reads a span.

The test pins behaviour, not timing. It adds two contacts, one with importance, surname, a named long at 0x8005 and a body, and one with only the named long. It restricts to an OR of entry-id equalities so the by-ids path runs. It reads importance, surname and 0x8005, which are far apart and few, so they are sought one by one. Then it reads 0x8005 before importance to check the asked order is kept. Then it reads ten columns: importance, surname, seven absent named longs and the body. Ten is above the list width, so the span path runs. Only the asked body shows for the full item, and every cell is an error for the sparse one.

This guards both statement forms against mixing up cells or returning unasked values. Whether the threshold choices are good is a tuning question the test rightly leaves alone.